Saving the service voice writes straight into the existing settings file, so a failed write can leave it damaged, and a damaged or oversized old file gets parsed and carried over. The voice file should be replaced whole, like the scan-access and prediction files, for consistency.

ServiceVoiceFile::Write opens a QSettings on the real path, sets Service/Voice, syncs, and reports the status. QSettings reads whatever is already there first. Junk in the old file is merged into the new one, or makes the sync look failed, and an interrupted write can leave a half-written file. ScanAccessFile and PredictionFile already get around this, each in its own way: one uses a scratch directory, the other a ".new" sibling, both then going through QSaveFile. I could copy one of them again, but the two existing copies have already drifted apart. Instead I'm moving the approach into a shared IniFile helper. Write takes a callback that fills a fresh QSettings, and Readable holds the regular-file and size check that Read repeats in all three places.

For the voice file, Read keeps its behaviour: it refuses anything that is not a regular file, such as a pipe or folder, and anything over kMaxBytes. The empty-id branch still just removes the file. Only the non-empty write changes. Tests should pin down four things. Writing over a garbage or oversized existing file succeeds and leaves only Service/Voice. An empty id removes the file. Reading a directory or a too-large file returns empty. A round trip returns the same id.